Every feature that loads an optional shared library currently repeats the same dance: open the file, look up each function, check each pointer and bail out. That works poorly for a feature whose functions live in several libraries. I want one way to say "these files, these functions, for this feature" and get back a plain yes or no. The usual "unavailable" message should still appear, and tests should still be able to redirect loading.

Today the header exposes Sys_LibraryOpen, which dlopens a file with RTLD_NOW | RTLD_GLOBAL, and Sys_LibraryFunction, which dlsyms one name. Each prints its own "Cannot load …" or "Cannot find … in …" message followed by "unavailable". Callers such as LoadToolkit therefore carry a resolve macro that casts each pointer, checks it and returns early. A feature that needs two libraries would have to juggle handles by hand. So I am replacing both calls with a single Sys_LibraryLoad. It takes an array of file names and a table of SSysLibraryFunction entries. Each entry gives a library index, a name and the address of the pointer to fill. Callers build the table with their own X-macro and only copy the results out when the call succeeds. That copy matters because on failure the pointers are left in an unknown state, and the comment has to say so.

Edge cases: a library count outside 1 to the per-feature maximum returns false. An entry whose index lies outside the list reports the file as "?". The redirect now replaces every file in the list, not just one, so the redirect comment needs rewording. The two messages should share one formatter. Each existing caller of the old pair still needs checking and converting. Tests should pin down three things: a redirect to a missing file yields false with the load message, a library lacking a function yields false with the find message, and the toolkit only fills in when everything resolves.